Inside a static method, reading a built-in method of an Array, Vector.<T> or String as a value (for example `var add:Function = list.push; add("w");`) does not act on `list`, so the push is lost. Instance methods already bind such reads correctly, and static methods should behave the same way.

Today `bindBuiltInMethod` is declared beside `bindOwnMethod` and `bindObjectMethod`, the helpers for the object and own-method cases that bind when a method is read as a value or called through `.call` or `.apply`. The comment there only says it handles a built-in of a typed object read as a value or called through apply. A built-in like `push` needs nothing from `this`; it only needs the typed object it hangs off. So nothing should stop a static method from binding it. Yet the updated test expects `list.push` stored in a Function in a static method to fail without the change: the push count there goes from 3 to 4 only once it works. My guess is that the static-method path never reaches this helper, or cannot reach it from where it is declared.

I will move the declaration next to `bindCalledMethod` and `GetFullClassName`, and note in its comment that it needs no instance, so a static method binds it too. I still have to check that the static branch actually calls it. That branch should use it only for built-ins and should not try to bind the method to an object it does not have. The test should store `list.push` in a local Function inside a static method, call it, keep the existing `list.push.apply(null, extra)` line, and check that the count printed for that list now reads 4.